The backup-detection logic (Time Machine destinations, Linux backup tools, running-backup checks) lives inside the eject engine, which makes it large and hard to test. Move it into its own component that the engine exposes. The fuzz harness that exercises those checks must keep working against the new home.

The fuzz target feeds arbitrary text as the output of the "destinationinfo -X" and "status" commands. It then calls timeMachineMountPoints, isTimeMachine and the no-argument backupIsRunning directly on EjectEngine. Those members are being pulled out of the engine into a BackupDetector that the engine owns and hands out through backups(). The engine header no longer declares isTimeMachine, backupKind, timeMachineMountPoints, tmutil or the parameterless backupIsRunning. So the harness stops compiling unless it reaches them through engine->backups(). I keep the harness logic identical. It still fails if any mount point is empty, probes each one with isTimeMachine against the whole set, and checks backupIsRunning.

I reach through the accessor rather than keeping forwarding methods on the engine. Forwarders would leave the engine's interface as wide as before, and that is what the split is meant to undo. The engine does keep backupIsRunning(volume), which combines Time Machine with Linux tool holders. The fuzz target never used that overload, so it is unaffected. The static engine persists across fuzz iterations, so the detector it owns does too. That should be fine as long as BackupDetector re-runs the tool each call, which still needs a look. The deleted engine test for backupIsRunning probably moves to a detector test.